The blank-page test prints, for each corpus, how many content pages each sensitivity from 0 to 9 would drop, but for blanks it reports only how many are kept at the default sensitivity. Blank detection is being retuned, so we need the other half of the curve: per corpus, how many expected-blank pages each sensitivity would still keep. This shows how the blank side moves as sensitivity changes, not just at the default. The header comment should say the same.

In `judge`, each page's TIFF gets a ten-character verdict string from `blankVerdicts`, one character per sensitivity. The loop counts into `lost` the expected-content pages whose verdict at each sensitivity is 'B'. It then checks the default, index 3, and prints `kept` of `blanks` plus the ten `lost` counts. There is no per-sensitivity tally for blanks. That matters now because blank detection is changing elsewhere: ink share is now measured only half an inch or more in from the edges (the shadows lie nearer) and sampled every third row, and dithered dots are read from every `step`th row. Each of these shifts where blanks start being kept.

I'll add a second array, `keptAt`, next to `lost` and fill it in the same per-sensitivity loop. That loop needs braces now that it does two things. A page counts when its expected verdict is 'B' and its verdict at that sensitivity is 'c'. This is the same content character the default check compares against, so the tally stays consistent with the printed `kept` at index 3. Pages marked '?' count in neither array, which is what "either" means. The output line gets a second segment, "blanks kept at 0-9:", so the existing text is unchanged and only extended.

I'm adding no new assertions. The expectations at the default and the monotonicity check already pin the behaviour, and these counts are diagnostic. As a sanity check, `keptAt[3]` should equal `kept`. The header comment gets reworded to match: what each sensitivity would remove, and how many blanks it would keep.